When a single JSON or flow-style document is followed by stray closing brackets or braces, as in `{"a":1}}` or `[1, ]]]`, decoding reports a low-level "invalid YAML/JSON" parser error. Other trailing content, such as a second document, already gets "/: exactly one document is required". Extra closers after a complete root should get that same message, because it tells the user what is actually wrong. Inputs that are malformed inside the root, like `{"a": [1}`, must still report the parser's own message.

Today the parser gives up on a stray `]` or `}` after a closed root flow collection, and the decoder passes the failure on through `ParseError` as "/: invalid YAML/JSON: line L, column C: …". `Diagnostics::Message` builds that text from the first diagnostic line. It only checks that line and column are digits. It also computes `rfind(':', c - 1)` before rejecting `c == 0`, which is backwards. To tell "failed after the root ended" from "failed inside the root", I need the failure position as numbers. So I am splitting out a `Parse` that returns the message plus a 1-based line and column, which stay zero unless both parse as positive integers. `Message` is rebuilt on top of it. `ReadEvents` will report what it learned in a small `Reading`: whether it stopped early, whether the root is a flow collection, and where the parser failed.

The decision itself lives in the reader. If the root is a flow collection and the recorded error lies past where that root closed, it is an extra document. Otherwise it stays a parse error. I am not matching on the parser's message text, because that wording is libfyaml's and can change. Comparing positions depends only on what we read ourselves. Non-ASCII keys before the stray closer, as in the `é` case with a leading comment, probably need the column comparison to line up with the parser's counting, so I am adding such a case to the tests.

The tests should pin down both sides. Trailing `]` on its own line, a trailing `}`, several closers after a trailing comma, and a commented multibyte case should all give "exactly one document is required". Meanwhile `{"a": [1}` and `{a: 1}: x: y` must keep the parser-message prefix, and the loop should print the input on failure. I am also adding an alias used as a key, `&k title: t` then `*k : 2`. Since a key is judged only by its kind and tag, that case should give ": object keys must be strings".